A LAS file whose last data row is cut short loads today without saying so, and the user never learns which row lacks values. The open should name the file, the line the last row began on, its depth and how many values are missing, and should say that NULL is loaded in their place. Saving a large file should also no longer reread every row to find out which rows the user changed.

Today ReadLasData reports the cut last row with a single bool, lastRowComplete. That is enough to know a row was short, but it cannot produce a warning that gives the line and the count of missing values. I will replace it with lastRowLine and lastRowMissing, where 0 missing means the row was complete. I will also add endLine, the line the data stopped on: the '~' line, the line after the last one, or the line where the text ended. For the saving side, the reader already walks every byte, so I will have it build an LasRowsSummary as it goes. That summary holds block offsets, byte hashes, per-column value hashes, the layout and the line-end kind. Computing it during the read is cheaper than having a writer reread the file later.

A block counts as regular only when its NULL samples are written with ~W's NULL text. For that, ReadLasData needs the NULL text itself, and the float nullValue is not enough, so I add a nullText parameter to it. Its callers have to pass the new parameter. Tests should check the exact wording of the warning for a file cut inside its last row, and that such a file still counts as loading whole.